Opening an ANSI art file is more costly than it needs to be. Every load reads the whole file into memory, and it also builds a new, large interpreter each time, even though only one file is rendered at a time. The art and its SAUCE record should come from a single pass over the file, holding only a small part of it in memory at once. Files over the existing size bound for picked files must still be refused, and every file must render from a fully reset state, whatever the previous file left behind.

Today LoadAnsiScreen and LoadAnsiDocument call ReadAnsiFile, which wraps ReadChosenFile and loads the whole file into a std::string. They run SauceFromBytes over that string, then allocate a new TMsgBaseAnsi with make_unique and pass it to FeedAnsiBytes, which hands over 4096-byte blocks until ProcessBuffer reports the end of the stream. So a large file is held whole in memory, and each load allocates the interpreter and its 800 KB buffer again. The SAUCE record sits in the last 128 bytes, which is why the whole file was kept.

I will give the run one static interpreter and reset it with Clear whenever a loader asks for it. That lets me drop the per-load allocation. FeedAnsiFile will do the reading itself. It opens the file the way OpenChosenFile does, inside RetryIO, and checks the size with fstat against ChosenFileMaxBytes. It then reads 4096-byte blocks into a buffer that starts with the last SauceRecordSize bytes kept from the block before, so the tail is always whole however the blocks split it. Once the interpreter reports the end, reading stops, unless a Sauce pointer was passed; then it keeps reading to the end and runs SauceFromBytes on the kept tail. I also count the bytes as they come in, in case the file grows after the fstat. EINTR is retried, any other read error fails, and LastIOResult is set at the end. On failure Sauce and HasSauce stay as they were. Both loaders move to the new function, and FeedAnsiBytes and ReadAnsiFile go away. Any other callers of those two still need a look.

Tests should pin down four things. The SAUCE record must be read correctly wherever the SUB byte and the record fall against the 4096 boundaries, and nothing after SUB may be drawn. A file exactly at ChosenFileMaxBytes must load, and one byte over must fail without touching Sauce. Finally, a file that leaves colours, cursor, lines or a half-finished sequence behind must not affect the next load.